Fault actions are described in several places at once. The journal's fault JSON has a switch over every action to decide which fields to write, and the rule description text has another switch deciding the words that follow the action name. Adding or changing a fault action means editing each of these switches and keeping them consistent by hand. We want each action's journal fields and description words to live with that action, so that the journal and rule descriptions cannot drift apart. The output they produce should stay the same.

Right now fault_json writes the common parts itself: rule, label (when not empty), action, applied, and missed (when not empty) when the fault was not applied. It then switches on f.what for the rest. Delay and refuse write seconds. Stall and cut write the point, the chunk when the point is after_chunk, seconds for stall, and mode reset or close for cut. Corrupt writes position when known, and from and to as hex through byte_hex only when applied. Throttle writes bytes_per_second. Err and drop_fin write nothing extra. describe() in the rules text has a parallel switch. The file also owns report_of, which copies a planned_fault into a fault_report, while the header declares fault_report and journal_line.

I plan to replace both switches with a lookup by action. fault_of(f.what).journal_fields(f, j) fills the action's fields, and fault_of(r.what).words(r) gives the description text. This file keeps the common fields, their order around the lookup, and millis. byte_hex and report_of go to the per-fault code. fault_report moves out of this header to the faults side, and journal_line gets its own header. The includes change to match. I could keep a central switch and only tidy it, but then every new action still means touching the journal writer, the describer and probably the parser, which is the coupling we want gone.

The main risk is silent output drift. The JSON is ordered, so each fault's fields must be written in the same order as before. The corrupt from/to fields must still depend on applied. chunk must appear only at after_chunk. Other callers of report_of and byte_hex still need a look. Tests should compare journal lines and describe() strings for one rule of each action, including applied and unapplied corrupt, a cut with reset, and a delay with seconds_max.